On Linux, the interface listing offers only IPv4 networks to scan, and IPv6 targets typed by the user are not read as addresses at all. The wanted outcome is that each interface also carries its known IPv6 neighbours, listed in a stable address order, and that IPv6 text is recognised. A failed neighbour lookup must not cost the IPv4 networks.

Today LocalInterfaces dumps links and IPv4 addresses through the route socket, hands both to netlink::Interfaces, and returns an empty list if either dump fails. SystemPlatform builds the AddressPlatform from ParseAddress and ResolveAddresses only. IPv6 cannot be found by sweeping a prefix, so the only practical source of hosts is the kernel's neighbour table. I'm adding a third dump, RTM_GETNEIGH, filtered to usable unicast IPv6 entries that carry a hardware address, and passing it into Interfaces. Interfaces attaches the entries to links by ifindex and sorts them, because the kernel returns them in hash-table order.

Unlike the link and address dumps, a failed neighbour dump must not discard the result. If Dump fails, I clear the partial vector and go on with no neighbours. I'm also wiring ParseAddress6 into SystemPlatform. This needs to happen on the Windows side too, where IPv6 text is parsed but resolving it is kNotSupported. Tests should cover the ifindex matching, the sorted order, and the case where the neighbour dump fails but the IPv4 interfaces still come through.